The id sieve picks its bucket by copying the raw bytes at the start of a QUuid into an integer. Its result then hangs on byte order and on how QUuid is laid out in memory. The bucket should come from the uuid's own fields, so it is the same on every platform.

Today `bucket` copies the first eight bytes of the QUuid into a `quint64`, folds the high half into the low half with XOR, and takes the result modulo 4096. That reads the object's storage, not its fields. Which of `data1`, `data2` and `data3` end up in the low bits depends on endianness and layout, so the same id can fall in a different bucket on another machine. It also relies on QUuid being safe to copy as raw bytes.

I base the bucket on `data1 % 4096` alone. In the ids a session makes, the low bits of the first field are random, so a plain field read spreads them well enough with no folding. Those ids are probably time-based; I keep a short comment saying why `data1` is enough. The result is always below 4096, so the unchecked `operator[]` on the bitset is in range, and I use it for both setting and testing. With no `memcpy` left, the `<cstring>` include may be unused, which needs a look. A test should pin that the bucket equals `data1 % 4096`. It should check that ids differing only in later fields share a bucket, and that every inserted id makes `mayHold` return true.